When an elevated command (run via sudo or pkexec) hits its time-out and cannot be killed because the child runs as root, the app shows a time-out error and at once lets the user start another operation. The root command, though, may still be working in the background, for example cleaning, saving config or undeploying. A second run can then overlap the first, and the page shows a stale state. Pages should stay busy until that background command has really ended, then say so and re-read the current state. This also needs to be testable without waiting out real time-outs.

Today, runProcessWithInput runs the command through runToEnd and then calls letGo. If the process is still running after the kill attempt, letGo hands it to releaseToReaper. That function moves the QProcess to the reaper thread, bumps the global orphans counter, and lowers it again when the object is destroyed. The caller gets back a CommandResult carrying only a time-out message. Nothing links that result to the orphan it left behind. All the UI can know is that something timed out. It has no way to learn whether the root child is still alive or when it finishes.

So I need a handle per orphan. Holding a pointer to the QProcess is not an option, because it lives on the reaper thread and deletes itself with deleteLater when it finishes. Any outside reference would dangle. A plain integer id is safer. releaseToReaper assigns a monotonically increasing quint64 under a mutex and puts it in a set. The destroyed handler removes it under the same mutex before it derefs orphans. A free function childStillRunning(id) then checks the set. It returns false for 0, so 0 can mean "no running child" everywhere. letGo returns that id, or 0 when the process already stopped. runProcessWithInput stores it in result.runningChild only on the TimedOut paths: the direct run, and the pkexec retry that timed out. Other outcomes such as NotStarted or TooLarge leave it at 0, and the pkexec path uses its own orphan id, not the first one.

I picked a set lookup over a signal from the reaper thread because the UI side already runs on timers and callbacks. Polling a guarded set every half second is cheap, it never touches the process object, and it needs no cross-thread connections to objects that may already be gone. The ids are never reused, so a late poll cannot mistake a new orphan for an old one.

Other code has to carry the id along. CommandResult gains the field. RollbackOutcome copies it from the report's command. The pages (switch, deploys, policy, and probably the upgrade page) pass it in their result maps under "child". A BasePage helper, holdWhileChildRuns, handles it there: it shows a warning, keeps the page busy with beginTask and endTask until the id disappears, and then runs a whenEnded callback that refreshes. The policy page also needs a guard against a second save. I should still check whether other callers of runProcessWithInput should forward runningChild too.

Testing needs time-outs short enough to run in a suite. I add a timeoutLimit atomic and setTimeoutLimitForTesting(ms), which clamps timeoutMs with qMin whenever the limit is positive. Setting it to 0 restores normal behaviour. Together with setKillDisabledForTesting, a simulated root child that sleeps longer than the clamp leaves a real orphan.

A test should press the clean button with a half-second limit, the kill disabled and a delayed simulated tool. It should then check these points: the warning banner says the command is still running, the page reports busy, and further clicks on clean and on check do nothing. Once the child ends, the banner should say it has ended and the page should no longer be busy. The tool should have been started exactly once through sudo, the check should never run, and runningOrphansForTesting should be back to zero. One edge case also matters. If the child has already ended by the time the callback runs, childStillRunning returns false straight away, the page reports the end at once and skips the poll.